The lesson card and the member card each carry their own copy of the same record-card behaviour: window setup, preparing a blank card on opening, returning to the launcher on close, the four browse arrows, New, Guide and Exit. The copies can drift apart and every fix has to be made twice. Both cards should share one implementation while each keeps exactly its current behaviour.

Today TfrmCorsi derives from QWidget and its Ui class. It sets itself up in its constructor with applyFormatSettings, setupUi and prepareWindow as a maximised window. Its showEvent prepares a new lesson unless the show is spontaneous, and its closeEvent calls showLauncher. navigate() wraps followRecordArrow on courseFile() with TSchedaLezione::Size and hands the decoded record to showLesson. cmdPrimoClick through cmdUltimoClick, cmdNuovoClick, cmdGuidaClick and cmdEsciClick are one-line forwards. TfrmTiratori repeats almost all of this, except that after browsing it also loads the photo. I want a base template parameterised on the Ui class and the record type, since setupUi needs the first and fromBytes and Size need the second. The card supplies two hooks: prepareNewCard and showRecord. Plain helper functions would still leave each card with its own forwarding slots and event overrides, so they do not remove the duplication.

The differences have to stay. The course file is read from lblFile at run time, so the path is passed as a callable rather than a fixed value. Lessons have a quirk: Previous does nothing when the card shows position 1. I keep that behind a back-arrow flag that only the lesson card sets. The member card's search callback can go through showRecord, so it still loads the photo. Whatever wires the buttons to the removed slots probably needs a look. Tests should check that Previous on lesson 1 stays silent, that the member arrows still load the photo, that a show from the task bar does not reset the card, that closing returns to the launcher, and that each card opens its own help page.